Decoding a whole bank of ADPCM samples goes through the public single-code entry point twice per byte. That is a call across an external boundary that the compiler may not inline, and it adds overhead in the hot loop. The bulk decoder should avoid that per-nibble call cost. Single-code decoding must keep its current public behaviour and results.

Right now adpcm_decode loops over the bytes and calls the exported adpcm_decode_code for the low nibble, then for the high nibble. Because that function has external linkage, the compiler can't always inline it into the loop. So every sample probably pays for a real call, even though the body is only a few shifts, a clamp and a table lookup. I'd rather not mark the public function inline in a header or duplicate its body. Instead I'll move the step logic into an inline function inside the anonymous namespace, next to clamp. The bulk loop calls that helper directly, and the public adpcm_decode_code becomes a thin wrapper around it. That keeps one copy of the arithmetic, including the shift-based difference that rounds down the way the chip does.

The order stays the same, low nibble first and then high nibble. The state is still updated through the same pointer, so the output samples and the final state should come out identical. A test should decode a buffer with adpcm_decode and compare it against calling adpcm_decode_code per nibble. It should check both the int16 output and the state that remains afterwards. Step-index clamping at both ends should be exercised too.